The walk that writes a catalogue now opens each sub-folder through the folder it was listed in, not through the file system by path. The in-memory fake file system used by the catalogue tests has no way to do that, so the tests no longer cover the walk. The fake should support opening a sub-folder from its parent, so that nested trees, missing folders and failure counting can still be tested without touching a real disk.

Today FakeFileSystem hands out a FakeFolder built from only a path and a reference to its Listing. The folder cannot reach anything else, so it has no way to open a child. The Folder interface now asks every folder to open its sub-folders, and CatalogueGenerator::ScanFolder calls that on the parent for every level below the root. The fake must answer the call. The simplest faithful answer is to let each FakeFolder hold a reference to the FakeFileSystem that made it and forward the request to GetFolder. The fake keys its folders by full path, and SubFolders hands back those same paths, so I can pass the path through unchanged. Joining a parent path with a name is not needed. Forwarding also keeps the same PathNotFound error for a sub-folder that is listed but has no entry, which is exactly the case the failure counting needs. The one constraint is lifetime: a fake folder must not outlive its file system, which holds within a test.

Tests should check three things. A tree several levels deep is catalogued in the right order through this path. A listed but missing sub-folder adds a failure and is still counted in the folder total. Its siblings are still walked.